The settings refresh calls are named initOpt and checkVoxCompare. These names do not say what the calls do, which is to refresh the settings controls from the loaded image and to restore out-of-range VOX compare values. Callers and tests read poorly because of this. Rename both, with no change in behavior.

SettingsModel::initOpt walks settingsFields(), refreshes each field and then applies the dependent enable states. The header already calls it "the refresh after the image was replaced." checkVoxCompare does more than check. It reads the items of VOX levels 1 and 10 and calls restoreVoxCompareDefaults when level 1 is below 20 or level 10 is above 180. Neither name says this. I'm choosing refreshFromImage and repairVoxCompare because they state what happens, and "repair" makes clear that the call can write bytes.

This is a pure rename, so the bodies stay the same. Every reference has to move with it: the pure virtuals in SettingsRefresh, the override declarations in SettingsModel, EditorSession::newFileSol and softDisplay, Document::applyState, and the test fixture and the voxCompare and dtmfTexts tests. I should search the project for any other callers. No new test is needed. The existing voxCompare and dtmfTexts cases already pin the behavior, and they should pass unchanged once the names are updated.